When an auxiliary input channel is not measuring, for example a lambda sensor that is heating or reporting an error code, the log view and the log file still show a number. That number looks like a real reading and misleads users. The sensor's state ("Heating", "Err 3") should appear in full in place of the value, both on screen and in recorded logs.

Right now CAuxProtocol only offers GetChannelValue, and the view and recorder format that float with the channel's decimals. The value table has no way to say that a sensor is warming up or in an error state, so a stale or zeroed number shows up. I'm adding a virtual status query on the protocol that returns an empty string when the channel is reading normally. Text display then goes through one helper that prefers the status. I want one helper rather than separate checks in the view and the recorder, so the two can't drift apart. The status has to be a wide string because the protocols produce u16string text.

The test fake in this file needs to override that query. It gets a per-channel map guarded by the existing mutex, because the worker and the view may read it from different threads. A channel with no entry returns an empty status and so keeps reading normally. Tests should check that the status replaces the value and that the number comes back once the status is cleared, both in the view and in the CSV row. They should also check that the widest MTS status texts fit the value column without being clipped, which probably means the column width needs a look.